When a session records several hands, every hand after the first replays with the coins, points, wins and losses the players had when they sat down. The server sends a profile only on sitting down, so a replayed later hand shows stale coin figures. Recorded hands should start from the figures the table actually held at their deal, and the replay checks should catch any mismatch in the coins shown.

The recorder keeps each seat's SeatInfo profile, keyed by the seat in its Spare5 field, and copies it unchanged into every later hand. The table moves coins and results at each settlement, so the kept profiles drift out of date. My fix is to restate them at every Deal from the table's current PlayerProfile. A seat that is not seated where the frame says stays as it came. The other option, waiting for a fresh profile from the server, does not work, because the server never sends one after a hand.

The settlement snapshot in this test helper compares hand size, play rows, hand scores, coin changes, score lists and the win picture. Coin changes are only deltas, so a replay that starts from stale coins would still compare equal. I am adding the text of each view's Cash label from mainForm() to the snapshot and printing it with the rest. That probably lets a live-versus-replay comparison of a later hand fail when the starting coins are wrong. The recorder test pins down that a restated profile reaches the next hand's first entry.